In the flow page tests, two gtest assertions sit under an unbraced `if`. Since EXPECT_EQ expands to a macro with its own if/else, this can trigger dangling-else warnings and reads ambiguously. Braces are wanted so the tests build cleanly under strict warnings and read unambiguously.

Two spots in the flow page tests put an EXPECT_EQ directly under an `if` with no braces. One is the check on mark->GetEndingNumber(), guarded by `!c.endings.empty()`. The other is the check that page->GetSafeHwnd() is null, guarded by `page`. gtest's EXPECT_* macros expand to an if/else construct, so a bare `if` around them is the classic ambiguous-else case. Compilers such as GCC or Clang warn about it, and a build that treats warnings as errors would reject it. The logic is correct today, but the form is fragile, and a reader has to know the macro internals to trust it.

The fix is simply to brace both bodies. I prefer this to rewriting the conditions into the assertions, because the guards carry real meaning: endings apply only to some cases, and there is no previous page on the first step. Behaviour stays identical, and no new test is needed. The existing tests must still pass.